The inflate stage tests repeat themselves. There are two helpers that raw-deflate a buffer, and they differ only in whether the compression level is fixed. The same hand-built damaged stream, a stored "hello" block followed by a block of type 3, is written out as a byte list in three places. Two tests each declare an identical local table-row struct. I want each of these to exist once so the tests are easier to read and extend. No test should change what it checks, and every case must keep its current stream, recorded size and cancel point.

Today the test file has `RawDeflate(plain)`, which calls `deflateInit2` with level 6 and raw windows (`-MAX_WBITS`). Further down there is `RawDeflateAtLevel(plain, level)`, which has the same body except that the level is a parameter. The damaged stream, a stored block carrying "hello" and then block type 3, is spelled out as a twelve-byte initializer in three places: in `DamagedDataStopsAfterPassingOnWhatCameBefore`, in `WholeItemsGoThroughAsStepByStep`, and in `ItemsInPiecesGiveWhatZlibAloneGives`, where it is named `type3`. The last two tests each declare a local `struct Case` with the same fields: `what`, `deflated`, `limit` and `cancel_at` defaulting to -1.

The duplication causes no failure. It is a maintenance cost. A fix to one deflate helper or one byte list can miss its twin, and a reader has to compare the copies to confirm they really match.

For the helpers, I will give `RawDeflate` a `level` parameter defaulting to 6 and delete `RawDeflateAtLevel`. The default keeps every existing one-argument call producing exactly the bytes it produced before, so the "empty", "one byte" and "bomb" cases are unaffected. The old call sites that passed 0, 9 and 6 switch to `RawDeflate(..., level)`. I considered the other direction, keeping `RawDeflateAtLevel` and routing `RawDeflate` through it, but that leaves two names for one operation, and the default argument is simpler.

The damaged stream becomes a small function, `BadBlockType()`, that returns the bytes. I will move the existing comment about block type 3 onto it, so the explanation sits with the data. A function rather than a global `const Bytes` avoids a namespace-scope object with a dynamic initializer. It also fits the file's style, since `Pattern` and `Text` are functions too. In the first test the loop uses `damaged.size()` as a piece size, so I keep a local `damaged` there, bound to `BadBlockType()`.

The row struct moves to file scope as `InflateCase`, placed above the first test that uses it, and both tables and their range-for loops switch to it. Its fields and the `cancel_at = -1` default stay the same, so the aggregate initializers in both tables are unchanged. Rows written with three values still default `cancel_at`, and the cancellation rows still pass 2 or whatever they already pass.

No new test is needed because behaviour must not move. What I will check is that every case still receives byte-identical input. In particular, the "stored blocks" and "many steps per piece" rows must still compress at levels 0 and 9, and "sound" at 6, so that the flipped-bit offsets computed from `sound`'s size land where they did. The existing tests then pin the outcome. They should pass unchanged at every piece size. If any expectation shifts, that means an input changed, not a behaviour.